The client session module exposes the signed-in user's dataset, nxqUsuarios, but gives it no data source. Other modules and forms that link to the current user by data source name therefore have nothing to bind to. The module should offer a named data source over the user's row so those links resolve.

In the constructor, TdmCliente looks up its datasets by name through Consulta and then sets up calculated fields and handlers on some of them. nxqUsuarios is one of these datasets. After sign-in it stays positioned on the user's row, but nothing in the module exposes it as a TDataSource. The new controller code resolves data sources by component name through qvComponente and a dynamic_cast to TDataSource. With no data source named "ndsUsuarios" on the module, that lookup probably returns nullptr.

I'll add a public TDataSource* member, ndsUsuarios, in the header, with a comment about what it tracks. In the constructor I'll create it as a child of this, name it with SetName so name-based lookup finds it, and point it at nxqUsuarios with SetDataSet. I'm making it a QObject child rather than a free-standing object so it is owned and destroyed with the module. It has to be set up after nxqUsuarios is assigned, and nxqUsuarios can be null if Consulta finds nothing, so I still need to check whether SetDataSet tolerates a null dataset. A test should pin down that looking up "ndsUsuarios" on the module, ignoring case, returns this data source and that its dataset is nxqUsuarios.